When a modify run moves files (copy or link to the new name, then delete the old one), the old file is deleted only after checking the old name against its own stamp. Nothing confirms that the new name still holds what the run made. If the new name vanished or was replaced, or the copy could not be stamped, the only copy can be lost. On FUSE mounts, inode numbers cannot show that two names are one file. A case-only rename on a case-ignoring volume looks like two names. Old files should go only when the new name still verifiably holds the made file; otherwise they stay and are counted.

Today the copy step passes `options.copied` so it learns the old entry's stamp as the copy found it. It asks for the new name's stamp only when `stampNewName` is set. `recordMade(i, found)` stores that single stamp. The link paths store either the re-read old stamp or `linked.stamp`. In the delete pass, `deleteIfSame` removes the old name when it still matches that stamp; with no stamp it reports `ChangedSince`. The new name plays no part in that decision. If someone deletes or overwrites the fresh copy between make and delete, the run still removes the old name and nothing is left.

The fix is to remember two stamps per entry: the old name as found, and the new name as made. The delete then has to prove both before unlinking. For a copy I always request `options.made` when `deleteOld` is set. A zero `FileStamp` means the new name was gone before it could be stamped. In that case I record nothing, so the delete falls through to `ChangedSince` and the old file stays. The same zero check now also guards `made.stamp` under `stampNewName`. For the existing-link case I record the old name's current stamp together with the link's stamp. For a fresh link I use the link result's separate stamp for the made name rather than reusing the old one. That link field and the plan's split into an old store and a made store are in other files and need to agree with the calls here.

The store could simply widen to a pair of stamps. Packing stays per store, so the common single-device case stays compact. Callers only see `madeStamps(i)` returning an optional pair with `old` and `made`.

The second problem is identity. On FUSE, each name of one file may get its own inode number, so comparing the new name's identity against the made stamp proves nothing. Comparing the two names of a hard link would even refuse every delete. I compute once per run whether identities are provable for the directory and pass that into the delete helper, which relaxes the identity comparison there. The run-file take-back code needs the same flag, and since it sits in another file I will check that it derives it the same way. Case-ignoring file systems are the other trap: "A.txt" and "a.txt" resolve to one entry, and "deleting the old name" would delete the new one. Only a directory listing showing both spellings should count as two entries.

Two smaller changes follow. The names the journal observer sees from `PlanFiles` must be below the directory, like the ones the delete uses. Otherwise recovery joins the wrong paths. The observer's `planned` also becomes a check. If the journal cannot be written, the run returns `JournalBusy` before touching any file, because a run without a journal cannot be taken back. I still need to confirm that outcome exists and that callers handle it.

Tests should cover several cases. With the new name removed before the copy is stamped, the old file is kept and `oldFilesKept` counts it. With the new name replaced or rewritten between make and delete, the old file is kept. A normal copy and a normal link still remove the old name. A case-only rename on a case-ignoring volume never deletes the sole entry. A simulated FUSE mount where names carry distinct inode numbers still completes the move. A refusing observer yields `JournalBusy` with every file untouched.